When a run plans its outputs, it checks each one only against the run's inputs. If a folder or a named pipe stands at an output's name, the run starts writing and fails partway through, after some layers are already written. The run should refuse such a name before writing anything, and say what stands there. A pipe should be refused only for outputs that can't be written into one. A leftover .cpg should still be allowed, since it gets removed anyway.

Today refuseOutputsOverInputs gathers every layer and profile file a calibration step will write. It calls refuseOutputOverInput(file, false) on each one and then appends them to planned. That catches an output that would replace an input, but it never asks the disk what is at the name. A folder there, or a FIFO where a shapefile part or .asc grid has to seek back to finish its header, only fails once writing is under way. The step-output path in refusePlannedOutputs has the same gap, so both call sites should move to one shared check, refusePlannedOutput.

refusePlannedOutput looks at the name once through osFileKind, following links. It refuses a folder, and a pipe only when outputCompletedGoingBack is true for the extension: .shp, .shx, .dbf or .asc, in any case. It exempts .cpg from the kind check and tests it against the inputs only. It still gives the input refusal. The comments in both places need rewording. The test should cover folders and pipes across those extensions, including an upper-case .SHP and the .cpg exemption, and should leave whatever stands at the name untouched.